When the terminal is resized while the message list is open, the list redraws wider but the highlight bar stays at the old width. Moving the bar then leaves highlighted cells behind. At any size, the bar should span the whole row and leave no trace when it moves.

The message list's bar loop, PickRowFollowing, sits in an anonymous namespace in the list's source and takes `width` by value. `count` is already read through a reference. After a resize, OpenList recomputes `place.columns.row_width`, but the loop keeps painting and clearing with the width it was given at the start. The list's own ScreenLayer repaints the bar at the new width, but the loop probably clears the old row with the stale width when the bar moves. That would leave the tail of the row highlighted.

I'll take `width` as a const reference, like `count`. I'll also give the bar its own partial ScreenLayer inside PickRowFollowing, which paints the current row again after the list's layer redraws the rows. Then ShowMessageList's layer only calls OpenList, and other lists that redraw at a new size can reuse the function. That means declaring it in this header and moving it out of the anonymous namespace. The test resizes to 120x40 and presses Down. It checks that the bar on the new row covers the full new width and that no cell of the previous row keeps the bar colour.